When an unquoted store text on the zelko-backoffice command line is split at its blanks (by systemd or the shell), the leftover words are echoed in "Unknown word" refusals, and those pieces can be part of a password. Such words should be counted, not shown, and the message should ask for store texts with blanks to be quoted. Separately, a URI password that holds a double quote should still be redacted whole.

Today RedactedStoreText only catches a secret when a single word looks like one, such as a URI with a user and password or a key holding "password". Once a store text is split at its blanks, later words like "Zw9@db/x", "=" or "Kq7" look harmless, and CommandOf prints them through RedactedStoreText unchanged. To let the command line find where a possible store text begins, I am declaring MayBeginStoreText in this header. It returns true when a word starts as a scheme does, starts with "postgres", holds "password", or is changed by RedactedStoreText. From that word on, every refusal only counts words. I am also widening the RedactedStoreText comment: a URI password is now redacted up to the last "@" whatever it holds, because SecretParts scans the whole text before the pieces between double quotes.

The parser needs to stop showing words from the first such one, which is why CommandOf now takes AShownWords. The usage options stay nameable through IsUsageOption. Tests should pin down the counted messages for both cases: the one-word form ("An option was…") and the plural form ("3 words were…"). They should also confirm that a password holding a quote is redacted.